The generic-gump fuzzer runs under libFuzzer without a dictionary. It therefore has to discover by blind mutation the layout's keywords and the numbers at its limits before it can reach the deeper parser and drawing paths. It should pick up the gump-layout dictionary by itself when run. A dictionary the user names on the command line should still take precedence. This would make routine fuzz runs productive without anyone having to remember extra flags.

Today the harness only defines LLVMFuzzerTestOneInput. Whoever runs it must pass -dict= by hand. A dictionary file of layout words and boundary numbers, fuzz_generic_gump.dict, exists or is being added alongside. What I need is for the binary to use it by default. libFuzzer reads its flags after calling LLVMFuzzerInitialize, so I can rewrite argv there. First I scan for an existing "-dict=" argument and leave everything untouched if one is present. Otherwise I build a new argument vector with the flag inserted right after argv[0], terminate it with nullptr, and point argc/argv at it.

The flag string and the vector both have to be static so they outlive the call. The path comes from a compile-time macro, TW_GUMP_DICTIONARY, and the build probably needs to define it with the dictionary's absolute path. I guard the whole function on that macro so builds without it behave as before. Inserting the flag at position 1 rather than appending it keeps it ahead of positional corpus directories. The file's header comment needs a line saying the dictionary is used unless another is named.